Several calendar test files each carry their own private helper for looking up an occurrence by title and start time. The copies differ only in argument types, so they drift and clutter every test. The test suites should use one lookup that all of them share. It should accept titles and starts as C string literals or as QStrings, so test code reads the same in every file.

The khal test keeps a helper named find in its anonymous namespace. It converts the start string with utc and asks calendars.occurrences for the window from one day before to one day after that instant, across every calendar. It returns the first occurrence whose title and start both match. The local-writes test has an almost identical find that takes a QDateTime instead. I want one definition in the shared test support header, next to utc. Because callers pass either const char* or QString, I'm making it a template over the title and start types. For the start I'm adding a QString overload of utc. For the title I compare against QString(title), which works for both types.

In the khal test, the retitle, move and remove lambdas then call findOccurrence with the raw char* title and start. They no longer wrap the title in QString::fromUtf8 themselves. QString's const char* constructor also reads UTF-8, so non-ASCII titles should still match. The local find goes away. Its removal from the writes test is handled alongside it. The existing khal round-trip test should keep passing unchanged, which pins down that the lookup still finds retitled, moved and removed occurrences.